The watermark core still reads page files from disk itself and exposes its page to outside mutation. Signing and verifying should work on pages already in memory, so that file handling and key modes sit outside the core and can be swapped or reused without touching it.

The carriers header declares ReadPage, which reads any binary-image file through imagorix::le, makes the background white, and ends with a caller-chosen message when the image holds fewer than T blocks. It also gives CARRIERS public image() accessors, in both mutable and const forms. Because of these, the core depends on the image readers, and any caller can reach in and change the page underneath the carrier order.

I am moving signing to an in-memory Mark that gets an IMGBIN and does the white-background and block-count check itself, keeping the "Too small image" message. The fuzz harness's kova_mac does the same inline with "Error: Image too small". That leaves ReadPage without callers, so I delete its declaration here and its definition, along with the leimp include in carriers. I still need to grep for callers of image() before dropping it. A test should check that the too-small error still fires when blocks < T.